Sending a delta to the renderer is slower than it needs to be. Each session gathers its pending operations into one JSON document tree, and that whole tree is serialized at send time on the thread that delivers it, while holding the link's mutex. For large scenes this cost grows with the size of the delta and serializes all the work in one place. The renderer should receive byte-for-byte the same request as today, with the same key order. The heavy serialization work should move off the delivery path so that sends only join what has already been written.

Right now `deliver` takes a `json ops` array, wraps it in a request object with type, session, channel and ops, and `exchange` calls `request.dump()` before `sendLine`. That means the whole delta is built as a tree and then written out in one go under `l.mutex`. The session state now keeps `pendingOps` as a vector of strings, each already in its wire form and written by the thread that closes a node. So `deliver` should take `const std::vector<std::string>&` and only concatenate.

I'll split `exchange` into `exchangeLine`, which sends a ready string, and keep `exchange` as a thin wrapper that dumps and forwards. The failure handling (dropping `linked` and `meshClient`) stays in one place that way. In `deliver` I build the text by hand. The output has to match what nlohmann would produce, and its default object keeps keys sorted, so the order is channel, ops, session, type. Channel and wireId go through `json(...).dump()` so escaping matches. Ops are joined with commas and no spaces, which matches compact dump. I reserve the size up front from a fixed overhead plus the channel's and session's lengths plus each op's length plus one for its comma. An empty ops vector gives `[]`, which is still valid. The early return when the link isn't live or linked stays as it is.

Callers that filled a json array now need to hand over strings. The header declaration changes to match, and the code that builds ops must dump each one when it builds it. Probably a test should check that a delivered delta parses to the same object as before, including escaped channel or session text, and that an empty batch still produces a well-formed request.